Reading a file whose lines end with a bare carriage return (old Mac style) gets very slow as the file grows, far slower than the same content with LF endings. The line cursor should read such files in time proportional to their size, whatever mix of CR, LF and CRLF endings they use, and split lines exactly as it does today. Separately, an empty input, such as a default, data-less string view, should not be handed to the byte-search routine at all. This applies both when cutting a file's text at its first NUL and when appending texts to the text list.

Today `LineCursor::next` runs memchr for '\n' over everything from `m_pos` to the end of the text. It then searches for '\r' only inside the stretch before that LF. With LF or CRLF endings the LF search stops at the next line end, so the work stays linear. In a CR-only file there is no LF, so every call scans the whole rest of the file before the CR search finds the short line. The total work is quadratic in file size. The cause is that the LF search is thrown away and repeated on each line.

My fix is to keep the next CR position and the next LF position as members (`m_nextCr`, `m_nextLf`), found once in the constructor. A small `findFrom` helper returns the first occurrence at or after `m_pos`, or the text's size if there is none. In `next`, I search again only for a kind whose cached position has fallen behind `m_pos`. The line ends at the smaller of the two. Each byte is then scanned at most once per character kind. I considered scanning byte by byte for either CR or LF, but that gives up memchr's speed on the common LF case. The existing rules for stepping past the line end, with CRLF as a single ending and a lone CR or LF as one, stay as they are. After a CRLF, both cached values fall behind `m_pos`, so both are searched again. After a lone LF, a cached CR further ahead stays valid. For empty text, `findFrom` returns 0, which is the size. The header needs the two members and the helper declared, and `<algorithm>` is needed for `std::min`.

I also add an empty-input guard before memchr in `textBeforeNul` and in the text list's NUL cutting, because passing a null pointer to memchr is undefined even with a zero length. Tests should check that a large CR-only input splits correctly and in reasonable time. They should also cover mixed CR, LF and CRLF lines with empty lines between them, a trailing line with no ending, an empty or default string view, and text cut at an embedded NUL.